When a GIF is converted by reading it twice instead of holding its frames, a file rewritten in place between the two readings can go unnoticed. This happens when the new bytes keep the same length and the same frame layout. The conversion then writes a movie that mixes the old file with the new one. The conversion should detect that the GIF changed, refuse it and write nothing.

During the second reading, ComposeWhileReading checks each incoming frame against what the survey recorded. It refuses a frame if there are more frames than the optimiser read, if emptiness differs from optimiser.Empty(read), or if ScreenRect differs from the surveyed frame's. A file rewritten with different pixel indices, colours or control data of the same size passes all three checks. The optimiser then works from survey facts that no longer match the pixels. Comparing every pixel directly would mean holding the frames, which is exactly what this mode avoids.

My plan is for the survey to record a 64-bit checksum of each frame as read: its pixels, its effective colour table and its control extension fields. The optimiser exposes that value per frame, and the second reading adds a FrameChecksum mismatch to the same throw. The hash has to be cheap, since it runs over every pixel twice. A test should rewrite the file after the first reading with same-length bytes that differ only in one frame's index. It should check that the conversion fails and writes no movie.